The main window has no way to collect answers for the investigation that is selected in the objects tree. A user who wants to gather a survey's answers must go through a roundabout path. The wanted command opens the survey form for that investigation. It refuses with a clear message when no investigation is selected. It also refuses when a choices window for the same investigation is already open, because that window holds its own copy and would later overwrite the new answers. Separately, importing a class list should open the file dialog in the project's folder rather than an arbitrary one.

Today ImportClassList asks Modal().OpenFileName for a file with an empty start directory, so the dialog opens wherever the platform chooses. Class lists usually sit next to the project file. When Store()->FileName() is non-empty I can pass QFileInfo(...).absolutePath() as the start directory, and keep an empty QString for an unsaved project. In the same function I'll switch from m_store to the Store() accessor so it matches the new code.

The new CollectAnswers command needs three guards. The first is a project. The second is a selection in m_tree. The third is that CurrentKind() is TNodeKind::Investigation. If any of these fail, it throws TAppError with the "NO_SELECTED_NODE" text, which I assume the menu machinery turns into a message. I also have to consider a choices window open on the same investigation. A TSelectionForm works on a copy of the answers and would write that copy back. Collecting answers underneath it would therefore be silently undone. So I walk m_mdi->subWindowList() and qobject_cast each widget to TSelectionForm. If its InvestId() matches the selected id, I throw with the investigation name and "IS_EXIST_SELECT_FORM". An alternative would be to close or refresh that window. Refusing is simpler and doesn't discard the user's unsaved work in it.

The form itself is TSurveyForm, built over *Store() and the id. It runs through Modal().Exec so tests can drive it. The dialog's result doesn't matter; only TookAnswers() does. When it is true, I refresh UpdateCommands and UpdateStatusBar, since the modified state changes. No tree rebuild seems needed, because answers add no nodes.

Elsewhere, the command has to be wired into the menu and toolbar. The button-follows-menu test count moves from 32 to 34, so probably two new checkable entries are involved. That needs a look. Tests should check the start directory passed to OpenFileName, and the refusals with no selection, a non-investigation node and an open choices form for that id. They should also check that a choices form for another investigation does not block the command.